The bridge splits each incoming JSON argument list into elements, and every element comes back as its own copied string. When an argument is large, copying it only to pass it on to a decoder wastes time and memory. Callers need a way to split the list without copying the element text. The reader's header comments should also spell out the exact rules the reader follows, with short examples, so callers do not have to guess at edge cases.

Today SplitArray builds a Result holding a vector of std::string. Every element is copied out of the input text. I only need to point into the caller's buffer, because the scan already finds each element's bounds in json. So I'm moving the scanning body into SplitArrayViews, which returns std::string_view slices. SplitArray becomes a thin wrapper: it moves the error over and assigns the views into strings. That keeps a single parser and no duplicated syntax checks. The malformed path clears the value, so on failure the wrapper copies nothing. The catch is lifetime: the views are only valid while the input lives, and the header comment has to say they point into json. I'm also removing a stray, half-finished comment in the implementation that began "Why a read stopped".

In the header I'm documenting SplitArray's contract more fully. Null means no elements. Only the array's own structure is checked, and each element is checked later by its decoder. I'm writing down the reader's rules with worked examples, including that a leading byte-order mark is an error. For duplicate keys, an exact-name match beats a case-insensitive one in any order, and among equal keys the last one wins. I'm also adding a large-page hint when reserving big record batches. It is only advice to the system, so nothing changes where it is refused. The existing split test should also run SplitArrayViews over the same cases and check that the views, turned into strings, match the expected output.